The UI and CGI request handlers still carry "after" callbacks for wifi power-off and for radio power-on and power-off. They only write the power status tables. I want them gone so that only the power callbacks something actually relies on remain, which makes the handlers easier to follow.

Today the UI header declares `ui_after_wifi_power_off`, `ui_after_radio_power_on` and `ui_after_radio_power_off`. Their definitions check `result == 1` and then call `table_set_wifi_power_status` or `table_set_radio_power_status` with `POWER_STATUS_ON` or `POWER_STATUS_OFF`. The CGI side has the same three, `cgi_after_radio_power_on`, `cgi_after_radio_power_off` and `cgi_after_wifi_power_off`, under the comment that the power state tables follow misc's answers. They are probably no longer wired into any request dispatch. I still need to grep for every reference, in dispatch tables and in other files, before I delete them. I plan to remove each declaration together with its definition, not just leave the functions unused, so no dangling prototype is left behind.

`ui_after_wifi_power_on`, which also sets the wifi LED, and `cgi_after_wifi_power_on` stay as they are. If some table entry does still point at one of the removed callbacks, that entry has to change too. I also need to confirm that the power status tables for these transitions are updated somewhere else, because these callbacks are the only writers of those values in these files. A check should confirm that the build links cleanly and that wifi power-on still sets the status table and the LED.